When a write to a cartridge file fails during emulation, for example because the medium is full, the main window must tell the user once. The message should name the file. It should appear only after the emulation tick that hit the failure has finished, never from inside that tick. Later ticks must not show it again, and neither should the several failed byte writes behind one failure. This needs a test in the Qt main-form suite, so that a regression does not flood the user with dialogs or open one in the middle of running the machine.

The main-form suite has no case for a cartridge write that fails on disk. The only way the tests can make writes fail is the FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, but it is private to the rom-files test. I will move it into the shared test header, which now holds more than a temporary folder. So I rename that header from temp_dir.h to file_fixtures.h and update every test that includes it. Because the helper changes process-wide limits and a signal handler, I also forbid copying it, so only one object ever restores the saved state.

The test starts the rig with all files present, including a 1024-byte smp0.bin. It disables the run timer so that only explicit OnRunTimer calls drive the machine. Through the cartridge interface it sets the load address to 0x01F4, which is 500, and selects write-up. It then sends two bytes while writes at offset 100 and beyond are refused. Both bytes therefore fail, which checks that several failures before one tick still give a single report.

After one OnRunTimer call, the sink must still be empty, which pins down that the report does not happen inside the tick. Probably the form hands the report to the event loop, so I use QTRY_COMPARE to wait for exactly one message, and check that its text contains "smp0.bin". A second tick, followed by a short wait, must leave the count at one, so the pending error is cleared once reported. I still need to confirm in the form and the cartridge code that the error is kept until the next tick rather than lost or repeated.